Headless runs hand frame callbacks only a frame number, so every tool and test must read the picture and palette from global machine state, and program output shows up only through a process-wide observer or echoing. Callbacks should receive each frame's pixels and DAC directly, and output should be routable per host.

In this file, Frames() boots a headless host for up to 400 frames, stores a snapshot per frame, and exits at kCount. Today its sink gets only the frame number. It copies pixels from platform::DisplayMemory() over platform::kDisplayBytes and takes platform::Dac(), which ties the snapshot to whatever globals hold at callback time. The host now passes a host::Frame carrying number, pixels and a pointer to the DAC. I switch to SetFrameHandler and build each snapshot from frame.pixels and *frame.dac, keeping the same byte count. I keep the exit condition on frame.number == kCount so the captured frames are unchanged.

Other callers need the same update: CaptureBackdrop, the hash tool, the driver and frame tests, and the recorder. BootHeadless no longer forces echo_output off, and output now goes to the host's output handler. A test should confirm the snapshots are the same as before, frame for frame.